Tracing tiny or jagged shapes sometimes yields vertices a fraction of a pixel outside the image. A closed loop with exactly one corner mark (such as a centerline loop anchored at its junction) can also simplify down to a degenerate shape. Output should stay within the image, and loops should keep a sensible shape.

Today `Simplify` only gives a closed polyline extra anchors when it has no marks at all. In that case it keeps vertex 0 and the vertex farthest from it. With exactly one mark, the loop has a single anchor. Its one run wraps from that vertex back to itself, so the result can probably collapse to that lone vertex. `TraceCenterlines` hits this case because it marks the junction as `corners.front()`. I will change the test to "fewer than two marks". The anchor becomes the existing mark, or vertex 0 when there is none: `find` returns end, and taking it modulo n maps that to 0. Then I pair it with the farthest other vertex, skipping the anchor itself. I will also update the header comment to match.

The second problem is that `Smooth` knows nothing about the image size, so it can drift vertices past the edge. Rather than teach it bounds, I will add a small clamp to 0..width and 0..height. It runs after smoothing in both tracers. In `TraceCenterlines` a loop left with fewer than 3 points is really a stroke there and back, so I will mark it open. Tests should check three things: a one-mark loop at a nonzero index keeps that mark plus its farthest vertex, a tiny jagged shape stays in bounds, and a two-point centerline loop comes out open.